Sorting the rows of a data table is far slower than sorting the bare numeric matrix. Every single exchange made during the sort also moves the cell states of the affected columns, and the row names and attributes when headers are included, so large tables pay that cost at every step. When nobody has installed an OnSortExchange handler, no one needs to see those steps. In that case the sort should be much cheaper, but the resulting table must stay exactly the same: values, cell states, names and attributes, including ties and NaN keys.

Today TDataTable::SortRows always works the same way. It opens a SortScope that records whether headers are included and which column is the key, then calls NumericData->SortRows. As I understand the SortScope mechanism, every exchange the matrix makes is relayed back to the table, which moves the cell states of the affected columns and, if IncludeHeaders is set, the row name and attribute. That relay is what makes the sort slow: each exchange touches state storage column by column instead of once per row at the end.

When the table has no OnSortExchange of its own, nothing outside needs the individual steps, only the final arrangement. So I can compute the permutation once and apply it in a single pass. The matrix still sorts its values through its own path. For the states and headers I need the same permutation it produces. The comb sort is not stable, so ties and NaN keys could land in a different order under any other algorithm. The safe choice is to run detail::CombSortRange, the routine the matrix itself uses, on a copy of the key column, and mirror each exchange into an index vector that starts as 1..FNrOfRows. Its comparisons depend only on the keys, so the exchange sequence is identical to the matrix's. An alternative would be to rank the keys with std::sort or a stable sort. I reject it because it would not reproduce the matrix's tie order.

While the matrix sorts, its OnSortExchange must not call back into the table, or the states would be moved twice. I take the handler out, sort, and put it back, restoring it in a catch block as well so an exception leaves the matrix as it was. The old path stays for two cases: when the table has an OnSortExchange handler, and when SortColIx lies outside 1..FNrOfCols. In the second case the matrix raises its usual error. The existing test expects EORKMatrixError there.

For the edge cases, I normalise the ranges with MakeValidColRange and MakeValidRowRange before reading anything, because the keys and the permutation are indexed by real rows. The key copy and the permutation vector are allocated through detail::Allocate, which reports kDTNoHeap as EORKDataTableError. I permute the states of every column in LowCol..HighCol. The sort column's states are permuted too when that column lies outside the range. I still need to check that the exchange path does the same, since the two paths must agree. Names are moved rather than copied, and attributes are copied, into temporaries and then written back over rows LowRow..HighRow. The change notifications after the sort stay as they are.

The header gets doc comments on the enums and a correction to the event order described for InsertRow and RemoveRow. Those are documentation only.

The test should build the same table twice and sort both copies, one with an empty OnSortExchange handler so it takes the old path, and one without. The table needs enough rows for the comb sort's gaps to matter. The key column should be floored to force ties, seeded with NaNs, and the rows should carry varied states, names and attributes. The sort should cover a sub-range of rows and a column range that excludes the key column. Then the CRCs of cell states, of names and attributes, and of the numeric data must match.